The test fixtures for the bars screen and the window screen each carry an identical copy of the loop's tick and key-dispatch sequence. The two copies can drift apart from each other and from the real loop. Test code should have one shared definition of how a tick and a key batch run.

Right now bars_screen::tick calls pass_periodic, pass_redraw_all and pass_refresh. bars_screen::keys runs dispatch_key for each key, followed by pass_redraw_dirty and pass_refresh. window_screen has the same two bodies, word for word. That is the only reason either fixture includes core/loop.h. I want to move both sequences into the shared screen support code, next to pad_text, pad_pair and pad_attrs, as free functions screen_tick and screen_keys. The header then needs <vector>, and the .cpp needs core/loop.h. A common base struct is the other option, but the two fixtures share nothing else here, so free functions fit better.

Once each fixture's tick and keys just forward to the shared functions, the fixtures can stop including core/loop.h. Some test files probably call loop functions directly and were relying on that transitive include, so they need their own core/loop.h include. The per-key order has to stay exactly as it is: dispatch, then dirty redraw, then refresh, repeated for every key. Existing screen tests should pass unchanged.